Panel captions that should read as secondary text cannot be given the theme's muted grey from a layout file. Today each layout has to hard-code a fontColor, and that copy drifts from the theme. I want labels to accept a named "quiet" look that picks up the theme's quiet caption colour. An explicit fontColor should still take precedence when both are given.

Right now UI_Label::ParseAttributes reads text, bgColor, fontColor, the font size and align. Nothing ties a label to the theme's muted text shade. That grey, 150/150/150, is already becoming the theme constant that the colour editor's row names use instead of a literal, so panel captions should share it. The natural hook is a keyword attribute. I am adding a "style" keyword with "normal" and "quiet", read through UI_ReadKeyword with a default of 0. When it resolves to quiet, it sets m_fontColor to kThemeQuietText. This means the label file has to include the theme header.

Order matters here. I read style before fontColor, so an explicit fontColor in the same node overwrites the quiet colour. "normal" leaves m_fontColor untouched and does not reset it to the theme's label text. An unknown style value probably falls back to the default, but I still need to check how UI_ReadKeyword reports that. UI_Hint derives from UI_Label, so it probably gets the attribute too.

Tests should cover three cases. Style "quiet" alone gives the quiet colour. Quiet plus fontColor gives fontColor. No style keeps the existing default.